The app cannot save the drawn curve as an animation. Users want a Save Animation command that writes the film as .mp4, .webm or .gif. The name typed, or the filter chosen in the file dialog, should decide the format. The film should be made in the background so the window stays usable, and Cancel in the progress window should stop it cleanly. A stopped film should leave no file behind, not even a temporary one. Anything other than those three endings should be refused with a warning.

The file flows can already save pictures, and the fake window can already record background job titles and cancel after a set number of steps through cancelAfter. There is no flow yet that films the curve. The format has to come from somewhere. A bare name like "rose" carries no extension, so I will have the window report which filter the file dialog was left at. The fake gets a chosenFilter() that returns a settable filter, and the real window presumably reads it from its dialog.

I am taking the format from the filter only when the name has no extension, and in that case appending the extension. This means "rose" with filter 2 becomes rose.gif, while "rose.webm" stays webm whatever the filter says. A wrong ending like rose.txt is not quietly rewritten. It gets an owned warning that names the required endings, so the user sees the mistake.

The film always runs as one background job, so every case in the test, the refused one included, should record exactly one background title. Cancelling must delete the partial output and any temporary file. The test checks this by scanning the scratch directory afterwards for anything named after "stopped". Success says "Animation saved as …" as an information message. A cancelled run says nothing. I keep the resolution small so the tests stay quick. A separate window-level test should confirm the dialog flow, that the window stays enabled while the job runs, and the message that follows.